The simulated GetPrivateProfileStringW and the data-check INI reader each parse profile files in their own way, so they can disagree about what a file contains. There should be one source of truth for what the profile functions read: trimming, unquoting and missing sections or keys. Then the data checks and the product's tests cannot read a file differently.

Today SimProfileStrings::GetString loads the document and does its own work. It calls ValueOf with TrimSpaces applied to section and key, then runs Unquote on the value. The datakit IniDocument has a separate parser with its own Trim and EqualsNoCase. Those two paths can drift apart. I want ProfileText to answer the question itself through a GetString(section, key) that trims the names of spaces, strips matching outer quotes and returns nullopt when the section or key is missing. GetString here then just takes that value. The result still starts from the default with trailing spaces trimmed, and the capacity handling stays as it is. A capacity of zero still yields an empty result, and a longer value is still cut to capacity minus one.

IniDocument should hold a ProfileText built from already-decoded text, probably through a FromText entry point. Decoding also moves into a shared TextOf. A UTF-8 mark is then read as ANSI text, which hides the first header, just as the profile functions do. Tests should pin that case, the ANSI code-page decoding, and that GetString here still returns the default for missing keys and unquotes values.